The deeds stamp editor carries its own copies of scaffolding that every stamp editor needs. That covers the CUIT header row, the nature combo loading, the button row with the Alt+A clash handling, help, Enter-as-next, centring and the stamp filter. It also repeats the try/catch-and-show-error blocks, the "Falta" rule builder, the confirmation and notice boxes and the "format this box" idiom. Each editor drifting on its own risks inconsistent behaviour. The deeds editor should use the shared stamp-editor pieces. What the user sees should stay the same: messages, focus, shortcuts, default buttons and database error reporting.

Today EditorEscrituras builds everything itself. The header row places the C.U.I.T. label, msknCuit, cmdSeleccionar and lblcRazSoc by hand into the grid, with the name spanning five columns. It creates DBCNaturaleza as a bare QComboBox and fills it in CargarNaturalezas from SellNat filtered by nTipoOper, ordered by cDesNat, leaving no current index. It creates five buttons and blanks cmdAyuda's shortcut so "&Actualizar" keeps Alt+A. Then it wires cmdSalir to reject, installs help and Enter-next, sets the stamp filter and centres the form. An anonymous namespace holds ValorInicial and a Falta helper that builds a critical Regla with the application title and resaltar off. The database calls in RecordToControl, ElegirNaturaleza and Actualizar are each wrapped in their own try/catch that calls MostrarErrorSellos and returns.

This duplication is the problem. The same code exists, or will exist, in the sibling stamp editors. The header now offers CabeceraAgente::Colocar(grilla, anchoNombre), which does exactly the four addWidget calls, so I can call it with 5 and get the same layout. The rest I move into a shared stamp-editor module. That module provides a nature list builder, a way to select by code and read the code back, the button-row builder and the open/finish step. It also provides the rule builder, the confirm, notice and done boxes, an error-reporting wrapper, a box formatter and the agent-present check for the selector.

I could keep a private base class for stamp editors instead. Free helpers fit better, because the editors already differ in layout and owned members, and CabeceraAgente is already a composable piece. The button builder returns the three buttons the editor still wires: cmdAct, cmdEliminar and CmdSel. Help and exit stay internal, so cmdAyuda_ and cmdSalir_ leave the header.

Ordering needs care. BlankDet used to run after CargarNaturalezas and before CentrarFormulario. The nature list now fills at construction, so BlankDet still sees a loaded combo. The open step, which sets the stamp filter for VentanaSello::Escrituras, installs Enter-next and centres, runs after BlankDet. I need to confirm that the open step installs Enter-next only after all controls exist, and that the stamp filter being set later is harmless.

The shared helpers must keep exact behaviour. FaltaSello must keep Icono::Critico, the application title and resaltar false. ConfirmaSello with true must keep vbNo as the default on the delete confirmation. AvisoSello must be the critical OK box. RealizadoSello must use no icon. HayAgenteParaSelector must test that the CUIT digits are empty, which differs from Cuit()==0, and show "Debe ingresar un C.U.I.T.". IntentarConAviso must catch ExcepcionBD, show it through MostrarErrorSellos and return false. CodigoNaturaleza must return currentData as a string, and MostrarNaturaleza must select the entry by findData, giving -1 when not found. Eliminar keeps its own try/catch because it mixes several calls with early returns. The header and tests change alongside: the test fixture moves to a shared EditorSellosPrueba with Elegir for combos.

Tests should pin a few things. The nature combo lists only the current operation kind, sorted by description, with nothing selected. Alt+A triggers Actualizar, not help. The delete confirmation defaults to No. Validation failures focus the right field without flashing. A database error on load or save shows the stamp error box and leaves the form untouched. Selecting with an empty CUIT shows the message and opens no selector.